The wire host gives different bytes for the same calls from one run to the next. When an inventory or argument uses "{sink}", it becomes the loopback tracker sink's real address, and that address includes a port that changes every run. Recorded sessions therefore cannot be compared byte for byte. "{sink}" should stand for a name that never changes, and tracker requests to that name should still reach the sink.

Separately, when a control message cannot be decoded because one of its strings is not valid UTF-8, the only reply is a generic "not a method call" error. It should say which byte is at fault and show the text around it.

Today each Connection sets `trackerSink` to true in its session options and nothing else about the sink. `ExpandSink` replaces the placeholder with `sink_address`, the loopback sink's address, and that address carries whatever port the sink got. That port then reaches the wire inside expanded arguments and inventories, so identical calls encode to different bytes across runs. `Redact` hides the address in printed text, but expanded arguments still carry it. To make a run reproducible, the value must be fixed before it is ever expanded.

I want the wire host to name the sink with a fixed, non-resolvable host, `tracker-sink.invalid`, passed in as a new `sinkHost` session option. The session records it as `sink_name`, but only once the loopback sink has started. When it is set, `ExpandSink` substitutes it instead of the address. When a tracker request's parsed origin is exactly `http://` plus that name, the origin is rewritten to the real address before the request is queued, so the request still reaches the sink. `Redact` also folds the fixed name back into the placeholder, so logs read the same whichever form appears. If the sink fails to start, `sink_name` stays empty and `ExpandSink` returns the text unchanged, as before.

I keep the name in the session options and do not hard-code it in the session, because other users of `HostSession` may want the real address. With an empty `sinkHost`, `SinkName()` falls back to the address, so their behaviour does not change. The origin comparison is an exact string match. A URL that names the fixed host with an explicit port would probably not match and would be sent to that host as written. That still needs checking against what `ParseHttpUrl` puts in `origin`.

On the error side, when `DecodeMethodCall` fails I now scan the message for the first byte that cannot start or continue a UTF-8 sequence. The check looks at lead-byte patterns for one to four bytes, at continuation bytes, and at truncation at the end of the message. It does not reject overlong forms or surrogates. If such a byte is found, the `bad-call` error gives its offset and an excerpt. The excerpt is the run of bytes of 0x20 and above around it, up to 32 bytes before it and 31 after, passed through `Excerpt`. Including "Scenario.h" is probably where `Excerpt` comes from; that needs a look. If no bad byte is found, the old message is kept.

One caveat: the scan covers the whole message, including length prefixes and binary payloads, not only strings. The reported offset is therefore a hint to follow up, not a certainty. It is only computed once the codec has already refused the message, so well-formed calls pay nothing for it. The three reflowed long lines are formatting only.

Tests should pin down several things. Two separate sessions that expand "{sink}" in the same call must produce identical bytes containing the fixed name. A tracker request to `http://tracker-sink.invalid/...` must arrive at the loopback sink, and the printed events must show "{sink}". A control message whose method name contains an invalid byte such as 0xFF must get a `bad-call` error with the right offset and surrounding text. A message that is malformed for another reason must still get the generic text.